When a captain picks a bowler, he gives no weight to how green the pitch is. He rates his spinners the same on a seaming surface as on a dry one, and his seamers gain nothing from it. On a green pitch he should lean away from spin and toward his seamers. Otherwise bowling choices look wrong in conditions that favour seam.

Today BowlerOutlook builds spinFactor only from mf_turn and mf_pitchWear. Seamers get a flat 1.15 boost through the newishBall flag when mf_ballValue is above 70. mf_seamHelp is never read, so a fully green pitch leaves BowlerValue unchanged for both kinds of bowler. My plan is to scale spinFactor down by a fraction of mf_seamHelp. I also want to replace the newishBall bool with a seamFactor that multiplies the new-ball bump by a seam gain. That keeps all condition-driven weighting in the outlook, so the per-bowler path just multiplies by one factor for spin or for seam. Adding a separate seam-help branch in the per-bowler code would only duplicate the outlook's job. The cut is 0.55 at full help, so spin stays above zero. The spinNewBall halving is untouched.

The test sets up a four-day match with 120 legal balls and mf_ballValue at 50, so the new-ball bump is off. It compares BowlerValue for a pace bowler and a spinner at seam help 0 and 1. It pins three things: the dry spinner's value is positive, the green seamer rates above the dry one, and the green spinner falls below half his dry value.